Our keyboard rules (upper case, digits only, letters only, letters with apostrophe, Enter handling, and the list type-ahead) only act on typed keys. Text that arrives another way (pasted with Ctrl+V, dropped, or composed by an input method) goes straight in. A user can paste lower case into an upper-case box, letters into a digits box, or a line break and tab into a single-line box. Pasted text should end up exactly as typing the same characters would leave it, with caret and modified state right. Text the screen sets itself must stay untouched.

Today each box gets one event filter that holds all its rules, and the filter only looks at key events. Upper-casing, the character sets and the type-ahead in AutoLengkap all start from a QKeyEvent. An editable combo's line edit gets the same filter, because that is where keys go. Anything that changes the text without a key press never passes through the filter, so a paste, a drop or an input-method commit skips every rule. A single-line box will also happily keep a pasted "\r\n" or tab, which it could never get from the keyboard.

The only way to catch all of these is to watch the text rather than the keys. I could subclass the widgets and override their mime-data insertion. But the rules are attached to existing boxes with one call and live in a filter, and subclassing would break that, while still missing input-method text. So the filter also connects to the boxes' change signals. For a QLineEdit, or a combo's lineEdit, textEdited only fires for user changes, so the screen's own setText is left alone for free. I need the text before the edit, so I keep the current and previous text from textChanged. Since I shouldn't rely on which of the two signals comes first, I take whichever stored string differs from the new text. For QPlainTextEdit and QTextEdit there is no such user-only signal. I record position and length in contentsChange only while undo/redo is enabled on the document, because setPlainText and clear run with undo switched off. Then I fix that range in contentsChanged.

The fixing is one pure function, ruled. It upper-cases when the upper-case or letters rule asks for it and drops characters that allowed rejects, noting whether anything was refused so I can beep. In single-line mode it drops control characters and turns line breaks, tabs, vertical tab, form feed, the Unicode separators and NEL into one space, never doubling a space. Multi-line boxes keep their breaks and controls untouched. For a line edit I only call setText when the result differs. I put the caret at the length of the ruled text left of the old caret, so a paste in the middle leaves the caret behind the pasted part. Then I call setModified(true), because setText clears it and this was the user's edit. For documents I replace the range inside joinPreviousEditBlock, so one undo removes the paste and its fix together. An m_fixing guard keeps that insert from being handled again.

The type-ahead list needs different treatment. A paste there should behave as if the characters were typed one by one, completion included. So I split the body of AutoLengkap into a typeAheadKey that takes the typed text, with an empty string meaning Backspace. AutoLengkap becomes a thin wrapper that maps the key event onto it. On a user edit I compare the common prefix and suffix with the old text. If nothing was inserted (a pure deletion), I leave it. Otherwise I clear the line edit and replay the ruled text through typeAheadKey. It needs a forward declaration, since it sits in an anonymous namespace after its first use.

The edge cases I want to get right are these. The box's maxLength should still cap pasted text, which setText probably enforces, but that is worth checking. The document range must be clamped to characterCount() - 1 so the final paragraph separator is never selected. Also, pasted control characters such as BEL and NUL should simply vanish rather than turn into spaces.

Tests should paste through the real clipboard with Ctrl+V. A data table should cover each rule: upper case with CRLF, tab and controls; digits; letters with and without apostrophe; and an Enter-only box, which keeps case but still loses controls. Each row should check the text, that the caret sits at the end, and that isModified is set, and that a later setText from the screen is left alone. Another case pastes into the middle of a length-limited box and checks the caret and the limit. The header comment needs a sentence stating this new guarantee.